Decoding large SHEF files spends too much time per value on the common case: a plain value with no qualifier, no creation date, no forecast and no special units. That shortcut is compiled out of line in the decoder source, so every value pays a call. The shortcut should cost as little as possible while handing out exactly the same records as today.

Today quick_value lives in the decoder source as an ordinary member. It tests the line's state and the code: time known, no relative unit, no qualifier, no SI, no creation date, fixed duration, known element, no forecast, no 7 a.m. code. It also tests the value: not hundredths of precipitation and not "-9999". If all pass, it builds a Record and delivers it. The precipitation test it uses is a file-local helper in an anonymous namespace, so the header cannot reach it. I want the body in the Impl header, declared always_inline and defined inline there, so the callers in the series and message sources get it inlined. That means precipitation moves into detail, next to year_in_range. The decoder source then pulls it in with a using-declaration, so its other callers still compile as before. I prefer this to adding link-time optimisation or copying the test into each caller, because it keeps one definition.

As I rewrite the guard, I need to check two things against the old version. First, whether dropping the when_known test is covered because every caller only reaches the shortcut once the time is known. Second, whether the month_end_refused reset still happens somewhere. Tests should compare records from this path with the general path for PP values with and without a point, for "-9999", for missing values, and for lines with DQ or DC set.